The free selection, meaning the 1–49 numbers and chances ticked on the Résultats panel, sits in `Session` as a public array. Every caller pokes at it directly with its own index arithmetic: `controle + 1` in some places, raw numbers in others. Each caller also saves and clears it by hand when grid selection begins. I want the session to own this state behind a small interface, so callers can no longer get the offset wrong or forget to clear it. Existing behaviour must stay the same.

Right now `MiseAJourResultats` writes `session_.EtatBoutons[controle + 1]` when a button is pressed. `GrillesResultats` does the same thing. In `SauverSelection` it also runs `session_.Panneau.SauverSelection(session_.EtatBoutons)` and then a separate `fill(0)`. Tests set slots like `EtatBoutons[8]` directly. The +1 shift between control index and number is repeated at every write, and clearing after a save is left to whoever remembers it. I am turning the field into a read-only accessor, `EtatBoutons()`. All writes go through `CocherBouton(controle, enfonce)`, which takes the control index and applies the shift once. Setting aside and restoring become `MettreDeCoteSelectionLibre`, which saves, clears and returns the controls that were pressed, and `ReprendreSelectionLibre`. I keep the array readable rather than hiding it completely, because readers such as `NumerosSaisis`, `ViderSaisie` and the `count_if` over slots 1–49 in `AjoutLibreClick` only read it.

In this file the reads keep the same index expressions. The one write in `PresserBoutonSaisie` becomes `CocherBouton(controle, enfonce)`, which must store 1 or 0 exactly as before. Tests have to move to control indices: slot 26 becomes control 25, slot 52 becomes control 51, and that one is a chance, not a number. The session test should pin three things. Ticking control 6 sets slot 7. Setting the selection aside returns {6} and leaves an empty array. Resuming puts slot 7 back. None of these commands should raise a change announcement.